The finder's command-line parsing needs to reject more bad input with clear messages. A count above 4294967295 must be refused. `-n` and `-t` must not be combinable with `--watch`. `--every` must require `--watch` and take only seconds from 0.01 to 3600. Today these mistakes can slip through or fail with an unclear message.

The test UnknownOptionsAreNamed feeds bad argument lists to the finder and checks the error text. It already covers an unknown short option, an unknown long option, a non-numeric `-n` value and `-t` with no value. It has no case for a count one past the upper bound, and none for how `--watch` interacts with the other options. I am adding that watch mode with its `--every` interval, so the parser needs rules for it and the test needs cases that fail when a rule is missing or its message changes.

For the count, 4294967296 is the interesting value. If the parser narrows into a 32-bit type it may wrap to 0 and pass. The error should reuse the existing message, "not a count from 1 to 4294967295". Conflicts should be caught whatever the option order, so I test `--watch` before `-n` and `-t` before `--watch`. Both messages name the conflicting option. For `--every` I pin two things: it is rejected without `--watch`, and 0.001 is below the 0.01 floor. I will also look at whether the parser accepts the exact bounds.